In the sales order list, switching to another order tab whose first page fails to load leaves the list empty, but a later pull of the footer can still ask the server for a "next" page of that tab. That page number is probably carried over from the tab the user left. The rows from that reply would then show as if they were the tab's first rows, which is wrong data in the wrong place. After a failed first page, a footer pull should ask for nothing and settle back. A header pull should load the new tab's first page as usual.

The scenario starts on the first order tab. Its first page comes back with more pages left, so `getOrderList().pageInfo.hasNext` is true. The user then taps tab 1, and the request with type "1" fails with a 500. The list empties and the hub hides, but I suspect the paging state still belongs to the previous tab. A failed reply probably doesn't touch `pageInfo`, and the tab switch may not reset it either. A footer pull then sees `hasNext` and asks for a page after 1 under the new type. The first rows the tab ever shows would be from a later page.

I can fix this in one of two places. I can clear the paging state when the tab changes, before the request goes out. Or I can clear it only when a first-page request fails. Resetting on the tab switch fits better, because until the first page of the new tab succeeds there is nothing to continue from, whatever the outcome. I still need to check how the failure path restores or keeps the previous state, so a failed load can't bring the old tab's `hasNext` back. The footer pull must also still end cleanly. The table has to return to rest with no request and no stuck footer, just as when there are genuinely no more pages.

The test should pin several things down. It waits for the failure toast to clear and then pulls the footer. Every order-list request sent by then must ask for page "1", and the list must stay empty with the table at rest. A header pull must then request type "1" and fill the list with exactly the three rows of that first page. The first order number must match that page, which shows it was loaded fresh and not appended to stale state.